A ctrl-break pressed while output to a serial device is stuck, for example a device that has stopped taking bytes or an output queue that never empties, does not get through. The wait keeps blocking until the device moves or times out. Ctrl-break should cut such waits short at once, and still reach the main flow exactly once, as it does today. Nothing else may be lost or doubled: no spurious wake-ups and no break that is missed. Users rely on ctrl-break to get out of a hung transfer.

Today the SIGINT handler sets `breakRequested` and writes one byte to `breakWakeFd`, the fd given to the `BreakSignal` constructor, which probably wakes the host's idle wait. `Take` only exchanges the flag. The serial device's own waits for writability and an empty queue sit in a poll on the tty fd, and nothing there becomes readable when a break arrives. Reusing the host wake fd is a poor fit, because its bytes are consumed by whoever idles. Other events also signal it, so a readable wake fd says nothing about a break.

So I give `BreakSignal` a second pipe of its own, `pending_`, whose write end the handler also fills through a small `WriteOneByte` helper. The handler still sets the flag before writing either byte, so whoever wakes finds the flag set. The device waits can poll its read end. `PendingAfterWake` drains the pipe and then reads the flag. A break that lands between the drain and the load is seen by the load. One that lands after it leaves a byte, so the next poll wakes. `Take` keeps a fast path that returns false when no break is set. Otherwise it drains before the exchange, so a later break leaves its byte. A byte left by a break already taken is stale, and `PendingAfterWake` returns false for it after draining, so the caller simply polls again. The constructor stores the pending write fd and the destructor resets it to -1 alongside the wake fd.

Tests should pin down these cases. A SIGINT during a blocked device wait makes the pending fd readable and `PendingAfterWake` true. After `Take` consumes a break, a leftover byte yields false, and the next call leaves the pipe empty. `Take` reports each break once.